When I drag a piece on the canvas with the mouse, nothing helps me line it up with the other pieces or with the canvas. Edges and centres have to be matched by eye, or by typing numbers into the left and top fields. I want a "スナップ" option. When it is on, a drag should pull the piece onto nearby edges and centre lines and show the line it has landed on. Holding Shift should suspend snapping while it is held. When the option is off, the drag should follow the pointer exactly as it does today.

Today `ImageMouseMove` works out the requested left and top from the pointer and calls `moving`. That hands the point to `doc_.dragTo`, which only applies the placement rules through `table_.moveCurrent`. `moving` then writes the returned position into `picLeft` and `picTop`. Afterwards, if the piece did not end up where it was asked to go, the code assumes a rule stopped it and re-anchors the drag so the piece follows from there. No alignment step exists anywhere. This needs a small step before the rules, not a change to the rules themselves.

I'll let the document snap first, then apply the rules. `dragTo` takes a threshold in canvas pixels and returns both the position and the guides it landed on. It drops any guide on an axis the rules then moved the piece off. The view decides the threshold: zero when the option is off or Shift is held, otherwise a value derived from `viewZoom_`, so the pull feels the same on screen at any zoom. Guides come back as doubled coordinates. `moving` converts them to view pixels with `viewScale().factor()` and hands them to an overlay that lets mouse events pass through.

There is one trap. A snapped piece also stands away from the requested point, so the re-anchoring check would treat the snap as a rule stop. While guides are showing I return early to skip it. That is probably why I gate on `!guides->isHidden()`. On release I clear the lines before anything else, even when no drag is running. The test should check several things: a drag 3 pixels off a neighbour's edge lands on it and shows one line; Shift restores the exact position and hides the line; letting go keeps the snapped place; and with the option off there is no snapping and no line.